An empty text stored in a row store can read back as the wrong value, or point at the wrong block. This happens when the last text block has been filled exactly to its end, or when the previous value was a large text given a block of its own. The reference for the empty text then points outside any block. Empty texts must read back as empty in every case, and the rows around them must keep their values, however the blocks ahead of them were filled.

TextBlocks hands out a 64-bit reference for each text. The block number sits from bit 44 up, the offset inside the block from bit 24, and the length in the low bits. The fast path in Add only checks that the bytes fit: `used_ + bytes.size() <= capacity_`. For an empty text in a block filled to its end, `used_` equals `capacity_`, so the check passes. The offset stored is then the block's full size. If that size reaches past the offset field, the extra bit lands in the block number. AddAnyValue has the same gap. After a value large enough to get a block of its own, `used_` can be far beyond what the offset field holds, and a following empty text still "fits" because it needs zero bytes.

I could make NewBlock always cap `used_`, or special-case empty texts. But the real limit is the offset the reference can encode, not the byte count. So I add a `used_ <= kOffsetMask` condition to both the fast path and the slow path's decision to open a new block. That way any text, empty or not, whose offset would not fit goes to a fresh block. Non-empty texts in a full block already fail the capacity check, so for them nothing changes.

The test should cover three cases. In each, a run of 256-byte texts fills blocks, which double up to 1 MiB, exactly to their ends, and then an oversized text gets a block of its own. I vary the fill amount: exactly 1 MiB, 3 MiB, and 2 MiB plus 5 bytes. After that comes an empty text and then "after". All three must read back intact, with the long text keeping its length. A separate case fills whole blocks with 256-byte texts only and then appends an empty text.